The vltool command line can't control two things the application now handles when it opens a file. The first is whether plain texts get an index entry for each chapter heading. The second is whether we see how far a long opening has got. Today convert, dump and render always take the document's default for chapter entries. They are also silent until a file is fully read, so a big PDF or compiled help file gives no sign of life. I want two options: one to turn chapter entries off, and one to report per-file progress on stderr. Both should be documented in the usage text.

Right now the tool builds Options from the arguments. The only opening switches it knows are --no-index and --no-bookmark. It copies those into CVersaleoDoc's needIndex and needBookmark, attaches a StderrNotifier for messages, sets the measurers and registers the standard importers. The document now has a detectChapters field that defaults to 1, and the tool never touches it. The document also takes an ImportProgress through setProgress. Importers call reportProgress with a fraction of the current file or ImportProgress::kUnknown, and the tool never hands one over. So chapter detection is always on in the tool, and the opening stays silent throughout.

I'll add detectChapters (default true) and progress (default false) to Options. Parsing gets --no-chapters and --progress, written in the same style as the existing branches, and the values are copied onto the doc the same way needIndex is. Progress stays off by default so that dump and render output on stderr doesn't change for existing scripts or tests. Since the list of opening switches keeps growing, I'll gather them under one OPENING placeholder in kUsage and describe them on their own lines. That beats repeating four flags in all three command lines.

For the reporter I'll write a small StderrProgress on the same err stream as StderrNotifier. begin prints "vltool: opening PATH" and resets a tenths counter. update prints a line each time the integer tenth goes up, as "vltool: PATH N%", so a PDF reporting every few megabytes can't flood stderr. I have to handle kUnknown. I can't be sure of its value, so I'll only print when done is at least 0, the tenth has risen, and it is no more than 10. With that guard, an unknown or out-of-range value prints nothing and still returns true. The command-line tool has no way to cancel, so update always returns true and the opening never stops. end does nothing. The object lives on the stack next to the notifier, and I only pass it to setProgress when the option is set. Otherwise the doc keeps its null progress.

One edge case is done landing exactly on 1.0. That gives tenths of 10 and prints 100% once. A file opened in several parts through setProgressPart still reports fractions of the whole file, so the counter stays monotonic within one begin.

Tests should check a few things. --no-chapters has to reach the doc's detectChapters. --progress on a multi-megabyte input should produce the opening line followed by rising percentage lines on stderr. Without --progress, stderr should stay as it was. An unknown-progress report (such as a compiled help file's while its helper runs) should print nothing beyond the opening line. The new usage text also needs updating anywhere tests compare it verbatim.